Escape distances can only be computed over the full calculation grid that the settings define. The coming flame-zone checks only have the flux of the middle of a grid, the part holding every hot cell with a safe ring around it. They need that middle's escapes to match the whole grid's, given the grid's step and half-widths, without building the full grid.

Today EscapeSearch takes its extents from CalcSettings. It uses GridHalf(XLimit, CStep) and GridHalf(YLimit, CStep) for nx_ and ny_, CStep for the step, and half of XLimit and YLimit for the edges. It throws if the flux grid is smaller than that. So a cropped flux grid cannot be searched at all. Yet if every cell beyond the crop is safe and the crop's own border is safe, the nearest safe cell always lies inside the crop. The only thing that depends on the outer grid is the distance to the edges, xHalf and yHalf.

I'll add a public constructor that takes the flux, step, xHalf and yHalf and takes nx and ny from the flux itself. A private constructor holds the member setup, and both public ones delegate to it, so the initialisation is not duplicated. This is cheaper than padding the flux with safe cells out to the full grid. A test should fill a 19×19 middle into a larger state and check that the middle's distances equal the whole grid's at every cell.